When the period file cannot be replaced through a temporary file beside it, saving falls back to opening it with truncation and writing in place. If that write fails partway, for example because the disk is full, the saved periods are lost. Loading at the same moment can also read a half-written file. Saving should leave the old content whole until the new content is ready and has room to be written. Readers should not see a rewrite that is still in progress, but they must not hang forever behind a stuck writer.

WritePeriodFile tries an atomic replacement first. If OpenFor fails, it opens the path with modeCreate | modeWrite | shareExclusive and streams WriteList straight into it. modeCreate truncates the file at once, so any failure after that point destroys the old data. LoadPeriodList opens with modeRead | modeNoTruncate and asks for no share mode, so nothing stops it from reading during a rewrite.

In the fallback I will open the file without truncating and then serialize the whole list into a CMemFile, so a serialization failure happens before the file's content is touched. Then I hand the bytes to a rewrite helper that only replaces the content once it knows the new size fits. Those helpers probably live in the framework code next to the atomic file, and they still need a look. CMemFile::Detach hands over a malloc'd buffer, so I wrap it in a unique_ptr that calls free. I take the length before detaching, and I cast it to UINT for the write call. Open failures still return FALSE.

On the read side I take a shareDenyWrite lock so that only an in-place writer is kept out, and I wait a bounded time for it. If the wait runs out, I fall back to an unlocked shareDenyNone open rather than starting empty, because a partly read file is still preserved before anything overwrites it. I add modeRegularOnly to both opens. Tests should check that a failed serialization or a rewrite with no room leaves the original bytes intact. They should also check that a reader waits behind a writer and then falls back when the wait times out.